The grouped greedy pairing of a realization runs only on a fixed team of threads, and particular members have fixed jobs. Member 1 alone commits groups and clears the random grid, and member 0 clears the tracer grid. If one of those members loses its core, every other thread waits for it, and threads cannot join partway. The sweeps are moving to phases whose pieces any thread may claim. The pairing should run the same way, so that no step waits for one given thread. Its partners must stay exactly those of the one-thread pairing.

Today `pair_groups_in_team` takes a `Team`, and every member calls it with the same pairing and queue. The round has two phases. In the first, the team searches close tracers on the tracer grid while member 1, alone with the random grid, removes what the last commits took and commits the groups whose commits stopped. In the second, the team searches nearest randoms while member 0 removes from the tracer grid and member 1 commits and chooses the next groups. Searches are claimed through `closeClaim` and `nearClaim`, and only the lowest ranks search, one per group at most. The members return together, except one that leaves between rounds through `Member::gave_back`. The whole round is tied to members 0 and 1 being present and running.

That tie is the problem. A member that is descheduled holds up the whole team for as long as it is away. The team's shape is also fixed at the start. The sweep crew is already being recast around a board whose pieces are claimed in phases from the new threads header, and the pairing should fit the same mould. I want the pairing to stop owning a loop and to describe each phase as a list of pieces. Any thread of the region runs those pieces, and a serial step runs at the phase's end.

So the header changes in the following ways. It drops `Teams.hpp`. `RoundPhase` names the two phases. `kRoundSerialPieces` says that the close phase has one non-search piece (commits together with the random-grid removals) and the near phase has two (commits, then tracer-grid removals). `begin_rounds` sizes the queue and chooses the first groups for about `threads` threads. `round_pieces` and `round_capacity` let the board be sized once. `round_piece` runs one piece, and `end_round_phase` is the serial step that reports whether the pairing is done and frees the queue's room. The values the old function kept on its stack need to live in `GroupQueue` now: `largest`, `entries`, `threads`, `tuning`, and a `round` counter. The claim atomics and searcher counts go, because the board does the claiming. The old rule of keeping large groups' memory on few threads' free stores no longer holds in the same form. The comment now says only that the serial pieces' home threads are the pairing's first two. I could have kept the team and just let non-fixed members help, but that would still leave waits on members 0 and 1.

The ordering argument must survive unchanged. A grid is never read while it changes: in the close phase only the random grid is written, and only by its one serial piece. In the near phase the tracer grid is written by its removal piece while searches read the random grid. The commits still go in visiting order within a single piece. Edge cases I need to handle are a phase with no groups to search, where the pieces are only the serial ones, the very first round where one group is chosen alone, and the last round where `done` is set.

`finish_pairing_in_team` also leaves this header. Its records step will probably need a phase form of its own as well, and where it ends up still needs a look. The implementation file's `choose`, `commit_searched` and the window computation must read the queue's fields instead of the team's size. The callers that built a team for the pairing must drive the board instead.

A test should pin down that the partners equal the one-thread pairing for several thread counts and window tunings. It should also cover the case where `ThreadHooks` sets the cores so that threads join and leave between phases. The piece count of any phase should never exceed `round_capacity`.